Sorting a large file list by size or by date is slow when many rows share the same value, because ties are broken by name one run at a time through the general comparison. That tie-breaking should get cheaper. The one thing that must not change is the resulting order: the whole sort has to give exactly the order the pair comparison gives. This must hold with folders sorted or not, in both directions, and for runs of every length. Separately, the rarely used item fields now live apart from the item, and the list tests should follow that layout.

Today SortTiesByName walks the sorted keys and extends a run while CompareSortKeys says the next key equals the first one. For every run longer than one row it copies the run and reads each row's name with GetColumnText. It then stable-sorts an index array by CompareNames and writes the run back. That costs a full CompareSortKeys call for every adjacent pair. It also reads names in sorted order, which jumps around the heap, and it handles each run in its own pass.

For size and date columns I want a cheaper tie test: two keys tie when their Group and Value are equal. That only holds in the plain case. The fast path must not apply when a key has no Item, when both keys are the same item, or when a Group is 0. It also must not apply when FoldersByName is set and the group is 1 or 3, since those folders are ordered by name and not by number. All of those cases fall back to CompareSortKeys. I collect all runs first. Then I read the tied rows' names in their old Place order into one null-separated pool, so reads follow memory order. For that I add a CompareNames overload that takes pointers and lengths, so it can compare straight out of the pool.

The danger is that the shortcut quietly disagrees with the general comparison. A group or folder rule I missed would split or merge a run, and the list would come out in a different order than CompareFSItems implies, with no crash to show it. The existing SortsByEveryColumnBothWays test checks IndexInList and InitCalls. It doesn't build long runs of equal values mixed with folders, so it would probably not catch that.

So I add a test that builds that data and compares against a reference. It uses 70 rows with names file0 to file69, added out of order via k = (i*37) % 70; 37 and 70 share no factor, so every k appears once. Sizes form one run of 21 at 500, three at 40 and one at 7, with the rest distinct. Every k divisible by 9 gets size -1, which probably makes it a folder and puts folders inside the runs. The modified day is 3 for k below 30 and k % 5 otherwise, and access days alternate. I also add a ".." row and turn off PathIsVirtualFolder so the parent entry takes part. The cases cover column 2 in all four combinations of direction and folder sorting, and column 4 ascending, descending, and descending with folders. They also include column 5 ascending with folders. The expected order comes from std::stable_sort over M.Items using CompareFSItems < 0, which needs <algorithm>. Each row must match, and IndexInList must equal its position. The failure message names both display names so a mismatch is easy to read.

Since CompareFSItems is the reference, the test assumes it is a consistent strict ordering on this data. If it ever returned 0 for rows the whole sort orders, stable_sort would keep the insertion order. The row-by-row check might then flag a difference that isn't really a sort bug. That holds as long as names are unique, and here they are.

The item layout also changes. LVAttrs, TypeName and the archive fields now sit behind Ext(), with const accessors for reading. LastDropEffect becomes an accessor too. FillSample therefore writes through I->Ext().LVAttrs. The sentinel test and the drag-over test call LastDropEffect() instead of reading a field; the expected value stays -1.